The undo-command source that builds field-edit commands (group fields, area fields, restriction text) does not match the project's formatting style: several calls and constructor initializer lists are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and clutters later edits with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In this file, three spots wrap differently from what the formatter produces. The final return in RestrictionText breaks right after the opening parenthesis of commandtext::EditRestrictionField instead of keeping the first argument on that line. SetGroupFieldCommand's FieldCommand initializer keeps document alone on its first line and spreads the remaining arguments over three more lines. SetAreaFieldCommand's initializer fills the first line past where the formatter would break. Other files touched alongside this one get the same kind of rewrapping, so the aim is probably to bring the whole tree back to a clean formatter pass, not to fix this file alone.

I'll let the formatter decide the layout rather than hand-tune the breaks, so running it again leaves the file unchanged. Its choices look a bit odd in places, such as breaking straight after FieldCommand( and putting document on the next line, but arguing with it would just bring the drift back. The one thing to watch is that every argument and its order stays exactly the same: GroupName, commandtext::SourceName with an empty QString, the Read calls on Groups[group] and on Area, value and typing. No behavioural test applies. The existing command and undo tests should still pass, and a second formatter run over the file should produce no changes.